When a job rewrites a document, any heading-shaped code line gets cut at the first thing that looks like one of our annotations, even a broken or partial one. That eats text the writer put in code. Only a complete annotation of the form earlier versions wrote should be taken out of code lines. Anything else should stay exactly as written.

Today RewritePass handles a LineKind::Code line by calling HeadingSpace. If that returns a non-negative position, it sends the line through RewriteHeading with inserting set to false, which strips whatever annotation it finds. So any heading-shaped code line counts as ours to clean. That includes one with a malformed span, like a truncated `<span style="color: transparent;">p ...0</s`, which is really the writer's text. The right test is the one ParseAnnotatedHeading already applies: the line's first annotation must be whole. I'll wrap that in HasOldCodeAnnotation and use it as the gate. I'll still pass HeadingSpace, which should be non-negative once the parse succeeds. I should check that ParseAnnotatedHeading really implies that.

The document walker's CodeLineKept must use the same rule, or verification will reject the output. It should return false when the line has no old annotation. A code line longer than one piece is left alone. A test should show that a malformed annotation line stays as written, while a well-formed annotation on a later code line is still removed.